The development pane draws the paper sheet, its drop shadow, the dotted printable-area border and the model inside one on-screen view, and nothing checks that drawing. Fitting, zoom and pan live inside the paint path, so a regression in sheet placement or in mapping between model and screen coordinates only shows up by eye. I want the pane's raster drawing to be renderable offscreen and covered by tests. Those tests should check background, sheet, shadow and border pixels, the blank pane when it is too narrow, and that the screen-to-model mapping inverts the model-to-screen mapping.

Today the pane's drawing probably runs only inside the widget's paint handler. It fills a grey background, computes a fit scale from the client size and the sheet, applies the user's zoom and pan, and draws the white sheet, a black shadow, the dotted grey printable border and the model. Because size, fit, zoom, pan and the model's devScale are all read inside that handler, none of it can run without a window. The tests in this file already render glyphs offscreen, so the same offscreen context can cover the pane once the pane drawing can be called as plain functions.

I plan to split the pane into small pieces. MakeSheetArea describes the sheet for a given page grid. FitViewScale picks the fit. MapDevelopmentPoint and UnmapClientPoint convert between model and client coordinates. InitDevelopmentGlState and DrawDevelopmentRaster do the drawing, taking a PaneRasterParams built from a DevelopmentView. The widget then only fills in a DevelopmentView and calls these. I prefer this to driving the real widget in a test because the geometry becomes checkable as pure arithmetic, and the pixel tests then only have to confirm that drawing agrees with it. The widget's paint code, and any hit-testing that turns mouse positions into model points, will have to move over to the shared mapping. Whether every caller is switched needs a look.

The mapping has to hold exactly. The x coordinate is the client centre, plus zoom times pan, minus half the scaled sheet width, plus the scaled margin, plus fit times zoom times devScale times the model coordinate. y follows the same pattern, except that zoom times pan is subtracted. A two-by-one A4 grid comes out as 39 by 29.7 cm, probably because adjacent pages share their margin, and that arrangement is worth confirming in MakeSheetArea. The fit subtracts 15 pixels on each side, giving min((w − 30)/sheetW, (h − 30)/sheetH). The inverse is checked to within 1e-12, so both directions should use the same expression and not two separately rounded ones.

Edge cases are a missing model, a tiny pane and dotted lines. With a null model, devScale defaults to 1.0 and only the sheet is drawn. When the client width is under 35 pixels the pane stays entirely grey, with no sheet, so the draw routine needs an explicit early exit. I'll keep the threshold exactly where the test expects it. The printable border is stippled, so I count grey pixels along its column and accept a range instead of checking exact positions.

The tests pin down five things. On an A4 sheet in a 200 × 330 pane, the background is 128 grey in the corner and the sheet centre is white. The shadow is black just past the sheet's right edge, at x = 186. Along x = 27, between 40 and 150 of the pixels are 153 grey. A 34-pixel-wide pane is uniformly grey. The mapping, its inverse and FitViewScale match hand-computed values.